The block size and the block count of a pass are set in several places, and each place repeats the count calculation by hand. A site that changes the size can forget the count and leave the pass total wrong. The two should always be set together.

In NegotiateSizesOriginal, the block size is already set when the count is computed, so the function computes blockCount from workBytes and blockSize. NegotiateSizesCopy first reads the size with ReceiveBlockSize and then does the same cast of BlockCount. The worker's refine loop repeats the pair too, and VerifyRepair repeats the count calculation. This duplication is how the count could drift from the size. I am putting both assignments in one blocks-module function, SetPassBlockSize, declared in blocks.h, and this file needs that include. That seems better than leaving a count recomputation at each caller.

In the Original path I pass the current blockSize back in, so only blockCount effectively changes. The Copy path passes the received size straight in. workBytes has to be settled before the call, as it already is in both functions. A test should check that after negotiating on either side, blockCount equals BlockCount(workBytes, blockSize), including when the two files differ in size.